The exercise form's calculator and the written-arithmetic page's calculator each keep their own copy of the key numbering, the way a number is split into digit texts before and after the comma, and the arithmetic behind "=". Because the copies can drift apart, a fix to one calculator can silently miss the other. Both calculators should share one definition of their 21 keys, captions, number handling and results, and they should behave exactly as they do now.

Today each calculator's source file has its own anonymous-namespace Toets enum from komma = 10 to isGelijk = 20, its own getal built on platform::leadingNumber, and its own schrijf built on platform::plainDigitsText. Each also maps plus to delen onto "PLUS", "MIN", "MAAL" and "DELEN" through a local array, and the page computes "=" with an if-chain that includes the percent rule f + (e / 100) * f. The two schrijf functions already differ. The exercise form's version always puts "0" or "-0" before the point. The page's version leaves ".5" empty in front and adds the zero only after "=". So one helper cannot just replace both.

I am moving all of this into a calculator namespace in the header. The shared schrijf keeps the plain split with an empty before-part, and schrijfMetNul adds the display's zero. The exercise form then calls schrijfMetNul wherever it wrote before, memory included, and the page keeps schrijf for M+ and schrijfMetNul after "=". The operation lookup becomes bewerking(toets), which gives an empty string outside plus..delen. The arithmetic becomes uitkomst, which returns 0 when no operation is stored and leaves the finiteness check to each caller. That way the form can still show "te veel cijfers" while the page stays silent. I also put the 21 captions in one table next to the enum.

The tests should pin down that aantalToetsen is 21 and that the caption table matches the expected order. They should check both write forms for 12, 3.25, 0.5, -0.5 and 0, and check the result for each operation, including percent after plus and a non-finite result when dividing by zero.